Saving an SD file rewrites every record from its parsed form, so records the user never touched come out altered: line ends, formatting and whatever the parser did not understand can change or be lost. Saving over the open file first reads all remaining records and closes the source, and a failed save can leave the file damaged. Unchanged records should be written byte for byte, as should records that could not be parsed. Line ends should follow the file. A record whose bytes cannot be had must fail the save, and the original file must stay intact until the new one is complete.

Today `WriteRecords` removes the unselected records and then checks `IsSameFile` against `FIndexedFileName`. If the target is the file the records came from, it calls `LoadAllRecords`, which runs `FetchRecord` over every index, and then `FManager->CloseSDFile()`. After that it opens a `TveskSDFileWriter` and sends every entry through `WriteEntry`. Each record is therefore rebuilt from its molecule and data items. A write error that the `OnSaveDataError` handler does not excuse ends the save.

This causes several problems. Every record is regenerated, so an untouched record can differ from its source. A record that failed to load may have little or nothing in its entry, and it still goes through `WriteEntry`. The handler can then wave that through, and the record's content is lost quietly. Because the writer opens the target directly, overwriting the indexed file forces everything to be read first. A failure partway through also leaves a truncated file behind.

The writer and entry now support a different approach, and I build on it. Entries keep their original bytes in `OrgText` and track whether they have changed. `WriteEntry`, through `WriteToProducer`, emits unchanged or unparsed records verbatim. The writer only puts the new file in place of the named one on `CloseFile`. Since the old file stays untouched until then, `IsSameFile`, `LoadAllRecords`, `FIndexedFileName` and the close-before-write step can all go. Any record that was never read is pulled on demand through `FManager->ReadEntryText` and written with `WriteEntryText`. Reading everything up front would still work, but it is slow for large files. It also drops the guarantee that a failed save leaves the original alone.

I move the per-record logic into `WriteRecord`, which takes the lock for that one record. It handles three cases:
- A record that is loaded, or that has `OrgText`, goes through `WriteEntry` with `LastError` cleared first.
- A record with neither is read from the file as text.
- A missing record, or an unread record with a negative `EntryNo` or a failed read, sets `readError`. The error message uses `LoadError`, the manager's error, or notes that the file is closed.

`WriteRecords` still calls the handler for any failure. However, a read error fails the save whatever the handler answers, because skipping it would drop data. Line ends for records made in the program come from `UsesCrLf`. It looks at the first record with non-empty `OrgText` and checks whether the first LF is preceded by a CR.

The change tracking only works if callers stop marking records changed when nothing changed. The grid probably writes values back on every edit pass, so `SetDataForField` needs adjusting. It should compare the split lines with the item's current `Lines` and call `MarkDataChanged` only when they differ. For chemistry it should call `SetMolString` only when the entry is not loaded or the text differs from `MolString`, because `SetMolString` sets the mol-changed flag. `RenameData` should mark the change only when the name actually differs. One gap remains: `AddData` marks the entry changed, so a text field that did not exist before still counts as a change. That is correct, since the record does gain an item.

Tests should pin down the following:
- Saving an untouched file, including one with CRLF line ends, gives identical bytes.
- Editing one field leaves every other record byte-identical.
- Writing back an unchanged value, molecule or name does not mark the record changed.
- Saving over the open file succeeds while records are still unread.
- An unreadable record fails the save even when the handler returns true.
- An aborted or failed save leaves the original file as it was.
- A new record in a CRLF file gets CRLF line ends.